When a collection cycle empties node frames, their slot pages are decommitted and freed right away. The next burst of allocation then has to commit fresh slots again, so steady churn keeps decommitting and recommitting memory. Emptied node frames should keep their pages and be handed out again to frames made before the next cycle. A cycle that finds them still unused should give them back.

Right now `node_slot_used` is a plain flag. `take_node_slot` skips any nonzero entry and commits the first zero one. `release_node_slot` decommits the slot and clears the flag. That gives a slot only two states, so a frame that a cycle empties has to be either live or decommitted. Under churn that means repeated decommit and commit of the same slots. I want a third state, set aside: still committed, not live, free to reuse. So I am turning the flag into `slot_state` values free, live and aside. I am adding `set_aside_node_slot` for the collector to call when a frame empties, and `reuse_node_slot` for when a parked frame is taken again. The collector's sweep and frame allocation need a matching change. A cycle has to release any aside slot that nobody reused since the previous cycle. The `node_slot_first_free` hint tracks free slots only, so aside slots do not move it.

The test counts every slot that is not free. After heavy churn it checks several things. One collect leaves that count unchanged while `node_frames` falls below 5. Churning again reuses the parked slots without growing the count. A collect after that still keeps them, but a second collect with no churn in between gives at least 3 back. After that, more churn must leave the heap sound.